The printed or PDF version of a decision shows the verdict, the pros and the cons, but not how the verdict has changed over time. The Verdict History window can show that chart, yet the chart never reaches paper or the exported PDF. When a decision has enough recorded history, the printout and the PDF should end with the same verdict history chart, so the exported document tells the full story without the app.

Right now Layout builds a QTextDocument from HTML made only from the DecisionRecord and the date. Print and ToPdf pass through just those two values, so nothing about history can reach the printed page. The history window gets its days from a Source callback that is set with SetSource. That is a second way of supplying history, separate from the one the export path would need. I want one source that feeds both the window and the PDF. So the window will ask mData.HistoryOf(mId), and it will lose Source, SetSource and mSource. DataCommands will then hold the history source, probably through a SetHistorySource, and will pass the days into ToPdf. The comment in App::Start needs to be reworded to match.

In the printer, Layout, Print and ToPdf each take a HistoryDays. After setHtml, if the history has at least two days, I append the chart through a separate ChartTextObject with a translated "Verdict history" title. A single point, or no points at all, makes no useful line, so those documents stay as they were. I am drawing the chart as a text object rather than embedding an image in the HTML so that it scales to the paged device. Tests should check that a document gets the chart only when it has two or more days, and that the window and the PDF both read from the same source. Callers of Print and ToPdf elsewhere will need updating.